Some standard libraries we build against have no floating-point std::to_chars. On those platforms the runtime cannot write numbers in their shortest form, so they have no source for the text the browser's core depends on. We want a fallback that uses only snprintf and strtod. Its output must be identical to the standard to_chars: the shortest text that round-trips, in fixed or scientific form, whichever is shorter. The fallback must be compiled and checked on the platforms that do have the real to_chars. Otherwise it could differ by a character and nobody would notice.

The runtime header declares a toChars overload with no format argument. Its comment says it writes the shortest text for a value, fixed or scientific, whichever is shorter. That overload probably sits on the standard floating-point to_chars, which some libraries lack. I'm adding toCharsThroughPrintf with the same signature, built from snprintf and strtod: try increasing precision until strtod reads the value back exactly, then pick the shorter of the fixed and scientific spellings. I'm compiling it on every build, not just behind a feature check, so builds that have a real to_chars can compare the two. If it only existed where nothing could check it, it would go untested.

The test in this file compares it directly to std::to_chars. Both write into 40-character arrays, and the test requires identical strings plus an empty error code from the fallback. Hand-picked values cover the tricky spots. Signed zero has to keep its minus sign. 1e-4 against 1e-5 and 1e15, 1e16, 1e22 and 1e23 sit near the points where fixed and scientific trade places. 0.1, 1/3 and 1234.5678 test shortest round-trip digits. 5e-324 is the smallest denormal and 1.7976931348623157e308 is the largest double. Both infinities are included, where printf's spelling has to match to_chars's "inf" and "-inf".

On top of those, a seeded mt19937_64 produces 20000 random bit patterns. Each is copied into a double with memcpy, and only finite results are kept, which skips NaNs with their sign and payload quirks. Each pattern also yields a short decimal, pattern % 100000 divided by 1000. Those look like typed numbers, where digit and rounding slips are most likely. The file gains includes for charconv.hpp, cstring and vector to support this. The implementation itself goes in the runtime source next to toChars.